Each effect keeps its parameter names, the members they land in and their defaults in separate places. Defaults sit on the members, while the name-to-member mapping lives elsewhere. The sharpen effect's "amount" (default 50) has this problem, as do the other effects. I want one declaration per effect that ties each host parameter name to its member and default, so the two can no longer drift apart.

Right now NLESharpenEffect sets its default with an in-class initializer, `amount = 50.0f`. The only link to the host name "amount" is a comment. The code that reads the parameter by name probably lives in the implementation and repeats that knowledge. The other effects do the same. NLEMotion even has its own `readParameters` helper. I am moving every effect onto one shared description: a static per-class table that lists name, member and default, included from `framework/EffectParams.h`. The constructor calls `kParams.setDefaults(*this)`. I prefer this over keeping the member initializers and adding a name list beside them, because that would still leave the default in two places. So the initializer on `amount` goes.

That creates a risk. If the table in the source file has no entry for "amount", the member stays uninitialised. The definition of `kParams` therefore has to bind "amount" to `&NLESharpenEffect::amount` with default 50. The reading in the source file also has to go through the table. `boxSizes`, `sharpenState` and the soften scratch are not parameters, so they stay as they are.

A test should pin down three things. A freshly constructed effect behaves as if "amount" were 50. A host-supplied "amount" is picked up, including negative and zero values. A non-finite amount is still refused with 1.